Finishing an interrupted group/gshadow change from its commit record trusts whatever sits at the temporary names more than what is actually in the live files. If another writer changed /etc/group or /etc/gshadow after the kill, recovery can put the old change over theirs. If something unrelated lies at a temporary name, such as a stray file, a link or a directory, a change that was half installed can be dropped or refused. Recovery should never overwrite another writer's content. A file that already holds the recorded new content should count as done.

Right now `complete_change` walks the record's files in order and looks at the temporary first. If the temporary reads back with the recorded `to` fingerprint, it is renamed over the live file without looking at the live file at all. If the temporary reads but does not match, or fails with anything but ENOENT, the first file makes the whole record count as dropped (return 0), and a later file is an error. Only when the temporary is missing does it read the live file and compare against `to` and `from`.

That order causes two problems. The first is that nothing checks the live file still holds `from` before the rename. A writer that edited /etc/group after the kill loses its edit when the stale `gtmp` goes into place. The same happens to /etc/gshadow while both temporaries are still present. The second is that the temporary's state decides things the live file already settles. Suppose gshadow was renamed and something foreign now sits at `gstmp`, either an empty file or a link to some other file. The link is followed and its target's content does not match, so as the first file it returns 0. The record is then dropped while /etc/group is still at its old content, and the pair is left inconsistent. A directory there fails the read with a non-ENOENT error and is dropped the same way. A foreign file at `gtmp` after both renames hits the second-file mismatch branch and fails outright.

So I am turning the order around. I read the live file first, and if its fingerprint is `to` the file is done, whatever is at its temporary name. Otherwise the temporary counts as installable only when it reads whole with `to` and the live file is exactly `from`; only then do I rename and fsync the directory. For the first file, a whole temporary or a live file still at `from` means the change never reached it, so the record is dropped with 0. That now covers the case where another writer changed the first file before our first rename. Everything else is EBADMSG. I considered just adding a `from` check to the old tmp-first path. That would still let junk at a temporary name decide the outcome for a file that is already finished, so leading with the live content is simpler.

There are edge cases to settle. A live file changed by another writer at the second position, between renames, must fail with -1 and leave the record and both files untouched rather than guess. A changed first file before any rename drops the record, and the caller's edit then applies to that writer's content. A directory at `gstmp` lets recovery complete, but the following edit can't use that name, so it should fail and leave the completed files and the record in place. The header comment on the function needs rewriting to describe the new rules and the wider meaning of 0.

The test should be table-driven, one case per situation. Each case plants a record with real fingerprints for the small group and gshadow plus a "late" entry, the live files, any temporaries, and an optional file, symlink or directory at a temporary name. It then runs a members edit on gid 100 and checks the return value, both files, and whether the record survives. It also checks that a victim file reachable through the planted link is never changed.

Between cases I have to clear every writer name, unlinking files and removing directories, so leftovers don't leak into the next case. I also need to remove a planted directory at the end of its case. Whether the writer itself avoids writing through a link at a temporary name probably needs a look in its open path, but the victim check will pin it down.